The minimizer test for sin(40x) + 0.1x on [0, 1] does not cover the hard case. It raises the sampling to 60 points, so every minimum sits between samples where f' changes sign. Its comment also cites 4 and 160 samples, which matches neither the code nor itself. The test should show that, with the default sampling, minima are still found when f' has the same sign at two neighbouring samples but crosses zero twice between them.

The test passes a "SamplingPoints" attribute of 60 through an XelMathAttrList. The comment talks about 4 and then 160 samples, so it describes neither setup. With that many samples, each minimum is bracketed by a plain sign change of f', and the path that finds a dip of f' through f'' is probably never used. I want the test to call Minimize with no attribute list, so the default 15 samples apply. Over [0, 1] that gives 14 steps, and the phase of sin(40x) moves about 2.86 rad per step. That is large enough that two neighbouring samples often have the same sign of f' with two roots between them. It is still below pi, so at most one extremum of f' lies in each interval and f'' changes sign across it. I will write that argument into the comment so the choice of function and sampling is clear.

The test should check the status 0 and the count of reference minima from WaveMinima. That count is eight: six inside the interval plus both endpoints. An ASSERT on the count comes first, so a wrong reference fails loudly instead of quietly making the comparison weaker. Then ExpectSameMinima with kNewtonArgTol compares the results. The test name should say what is being checked.